The shell's browser windows have three rough edges. When the web content process crashes, the window is left blank and cannot be used, and nothing recovers it or tells the user. While a bridge call from the page is being handled, the window gives no sign that work is in progress. JavaScript alert, confirm and prompt dialogs are not reachable by WebDriver's alert commands during automated tests. The wanted outcome has three parts. After a content crash the page reloads, and if it keeps crashing the user gets a German message asking them to restart the product. Pending bridge calls are visible. Automation can drive the page's script dialogs.

Today open_window builds the web view, adds it to the GTK window, connects destroy, counts the window and loads the start URI, which is assembled from kScheme, localhost and config.start_page right before webkit_web_view_load_uri. Nothing handles loss of the web process, so a crash leaves a dead view. Bridge calls from the page's script are parsed in the message callback, and a BridgeResponder is created and passed to app->dispatch. The user sees no feedback while dispatch runs. Script dialogs use whatever default the view has. WebDriver only sees the view's own dialogs, so tests cannot accept or dismiss them.

I want to keep these concerns out of this file, in helpers declared in pending_drawing.hpp, script_dialogs.hpp and web_process_loss.hpp. In open_window I compute the start URI earlier, because the reload helper needs it and the load call reuses the same string. The helper also takes the view, the GTK window and a message built from m_context.product_name. I call show_pending_drawing on the window just before dispatch, so the indicator appears for every accepted call. I am not putting it on the rejection paths.

For dialogs, I only want the view's own dialogs while a WebDriver session really controls that view, and the shell's dialog titled with config.title otherwise. The view's automation flag alone might not reflect whether a driver is still attached. So I count live sessions in a new m_automation_sessions member, increment it where the automation session is set up, and decrement it through a g_object_weak_ref when the context drops the session. The predicate requires both a positive count and webkit_web_view_is_controlled_by_automation. The lambda captures this, which is fine because ShellApp outlives its windows.

Tests should pin down several things. After a simulated web process termination the start page reloads, and repeated crashes show the message. An alert under WebDriver can be accepted with the standard commands. The session count goes back to zero when the session object is finalized.